The station dialog refuses a port above 65535, but it does nothing of the kind for a port of 0. Typed as "0", or with leading zeros such as "00" or "00000", the port should be refused exactly as 65536 is. OK and the echo button should stay disabled, and Enter should leave the dialog open, until a port from 1 to 65535 is in the field. Port 0 is not a port a station can be reached on, so saving it only gives a station that cannot work.

The dialog's readiness rules are covered by a table in the OkNeedsCompleteInput test. It already holds rows for port 65535 (accepted), port 65536 (refused) and an empty port (refused). The rule probably parses the digits and checks only the upper bound and emptiness, so a field that parses to 0 passes as complete. The port field filters out anything that is not a digit, since "7x0" becomes "070". Leading zeros are kept as typed, so "00000" reaches the rule as text that parses to 0.

The fix belongs in the same rule that already refuses 65536: the parsed value must be at least 1. I could instead put a lower bound on the field's input filter, such as a validator that will not accept 0. I prefer not to. That would stop the user typing "0" at all, or would change the text under them. It would also treat the bottom of the range differently from the top, where the text stays as typed and only the buttons react. With the check in the rule, the field keeps exactly what was typed and OK and echo simply stay disabled. The Enter key follows OK's state, so it does nothing while the port is 0.

The edge cases to pin down are the bare "0", several zeros, and the lowest valid value, 1, which must still be accepted. In the table, the new rows for 0 and 00000 should match the 65536 row in every column, and the row for 1 should match the 65535 row. Because the comparison is on the parsed number, "00" and "00000" need no special handling beyond what "0" gets. A station read from settings with port 0 probably needs a look too, to see how it fares when its dialog opens. I leave that for a separate check.

Besides the table rows, I want a test that drives a new station's dialog as a user would. It fills alias, AE title and host, picks a syntax, and ticks the storage role with the space bar so that only the port is in question. Then, for "65536", "0", "00" and "00000" in turn, it selects the port text and types over it. For each value it checks that the field shows exactly what was typed, that OK and echo are disabled, and that Return leaves the dialog visible.

Finally the test types "104" and checks that OK becomes enabled. It clicks OK, expects the dialog to be accepted, and expects the record to hold port 104. That shows the refusal clears once a valid port is typed, so the check does not block the dialog for good.